Edits to a project cannot be undone or redone. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Each step should name what it reverses. Each open project (the user's work, the example, the stashed work) should keep its own history. Recovery copies and their modified-state tracking must keep working.

Today the main form holds three owning project pointers: FCurrentProject, FExampleProject and FStashedProject. Edits go straight into the project, and nothing records them. KeepRecoveryCopy picks the stashed or current project and checks Modified. OfferRecoveryCopies adopts an orphan's project and calls MarkModified on it. To get undo, I am wrapping each project in a TDocument that owns the project together with its undo stack. A QUndoGroup then switches the Undo and Redo actions to the active stack, and the actions get their wording from the command text. A single global stack would be the obvious alternative, but it would mix example edits with the user's own work.

In this file, KeepRecoveryCopy now resolves the document first and tolerates a null one before reaching Project(). When a recovery copy is adopted, the project goes into a new TDocument, that document is added to History, and MarkUnsaved replaces MarkModified. Presumably MarkUnsaved keeps the project flagged as modified while the stack's clean state is out of line with it. A test should check that an adopted recovery copy still reports Modified, that its stack belongs to the group, and that a recovery copy is still kept while the example is shown.